Picking an entry in the object list should select that control in its design window exactly as a left click on it does: the control takes focus, the grid shows it, and the sizer handles go around it. Today nothing outside the window can trigger that path. Entries for deleted controls should also leave the list.

Right now frmChild::selectControl is private and only records selectedControl and selectedTag. The real click behaviour lives in controlPressed: it loads the grid on MouseDown, marks the selection, attaches the mover for a left press and gives focus. The object list has no way to reach that. I'll rename the small setter to markSelected. The public selectControl will then go through controlPressed with Qt::LeftButton, so list selection and a click run the same code instead of a second copy that could drift. It must ignore nullptr and any widget that isn't in this window's m_controls, since another window's control would otherwise get attached to our mover.

For the list to find the right window, addObjectListEntry also needs the control's tag and the window's m_tag. deleteSelectedControl should remove the entry, because one left behind leads nowhere. controlByTag gets called per selection, so it should match on recordIndex before reading Tags. Tests should pin down the owners recorded per entry, the focus and handles after selectControl, MouseDown followed by AttachControl loads, that a foreign control and nullptr change nothing, and that removals happen only on a confirmed delete.